A memory file saved as Cyrillic UTF-16 without a byte-order mark is refused with "the control character U+0004 cannot be in a memory file" and no hint, so the person has no idea the encoding is the cause. Only the U+0000 case gets the "(is the file UTF-16 without a byte-order mark?)" hint today. Separately, a memory file with stretches of NUL bytes, for example after a crash, is simply unusable. There should be a way to recover it: each run of NULs becomes one line break, everything else is kept exactly, and the number of NUL bytes and runs is reported.

The refusal check walks the text and reports the first control character with its line number. The UTF-16 hint is probably appended only when that character is U+0000, because ASCII text in UTF-16LE puts a NUL after every letter. Cyrillic in UTF-16LE is different: its high byte is 0x04, so "при" arrives as 3F 04 40 04 38 04 and the first control character is U+0004. The guess has to recognise this pattern, where a control byte repeats at every other position, instead of keying on the byte value. It must still not fire on an ordinary escape or DEL: "a\rb\n\x1B[1m" and "a\x7F\n" keep their plain messages. A parameterised case with the Cyrillic bytes, followed by CR LF in UTF-16, fixes the expected text to the U+0004 message with the hint.

For repair I want a pure function over the text that fills a stats record, so the caller can tell the person what was changed. Every maximal run of NUL bytes becomes a single CR LF, whatever the run's length. I do not merge it with line breaks next to it, because guessing at the file's structure is riskier than leaving an extra empty line. In "q\r\na\r\n\0\0\0\r\n\r\nlate\r\n" the three NULs become one break and the existing breaks stay, giving 3 bytes and 1 run. In "ab\0cd\0\0" the trailing run still counts as a run and still becomes a break, giving 3 bytes and 2 runs.

The test should also check that text without NULs and the empty string come back unchanged, with both counts at zero.